Recording long calls is too costly in CPU: the AAC encoder runs its default coefficient search, which is overkill for mono speech at this bit rate. Over calls lasting hours that load adds up. We want cheaper encoding with acceptable speech quality.

Right now the encoder factory sets up the AAC codec context as mono with the default channel layout, adds the global-header flag when the container wants one, and then calls avcodec_open2 with no options. That leaves the AAC encoder on its default coder, whose search costs far more than mono speech needs. The cheapest fix is to ask for the encoder's "fast" coder through an options dictionary passed to avcodec_open2. I could tune other settings, but the coder choice is the part that drives the cost, and it is a private option, so it can go in through the dictionary.

Edge cases: av_dict_set can fail, and I treat that as out of memory at Stage::encoder. The dictionary must be freed after avcodec_open2 whether opening succeeds or not. I also need to check whether the failAt return on a set failure can leak anything. A test should check that the encoder still opens and still writes a valid AAC stream.